Several CLI test fixtures each carry their own copy of the code that launches the shelfwright command line program through a shell, captures stdout and stderr, and decodes the exit status. The copies differ in detail: some ignore stdout, one uses popen, and one decodes the status by hand. The forms command tests should launch the CLI the same way as the rest of the suite, so that every test captures output and exit codes identically.

Today CmdFormsTest::Run builds a shell command that cds into `folder`, quotes SHELFWRIGHT_CLI_PATH, and redirects output into files named stdout and stderr under the fixture's TempDir. It runs that through std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Out() and Err() read those files back on every call. I am moving the launching into a shared RunCli helper in support/CliRunner.h. It takes the arguments, the TempDir and an optional working directory, and returns a CliResult holding ExitCode, Out and Err. Other fixtures, such as the move-literals, locales, exchange and process tests, are switching to it as well.

Here Run keeps its signature and still returns the exit code, so the existing tests stay untouched. I store the whole result in a new member, last_, and Out() and Err() read from it. That means they reflect the most recent Run, the same as before. The shared helper also has to behave the same way for a working directory and for an abnormal exit.